Several source files define small file-local helpers and constants with generic names such as KANJI, State, Str, Repeat, HasText, TextLength and SystemString. These names are likely to collide with each other or with other declarations when sources are compiled together, which can break the build. Each should get a distinct, descriptive name, with no change in behaviour or in what any test checks.

In this candidate-click test, an anonymous namespace defines a u16string constant KANJI holding the three-character word 日本語. The fixture sets it as the composition snapshot's Comp string, and the row-pick test expects CompositionNow() to equal Utf8(KANJI). The name is very generic. Another test file could easily use it too, and if several files end up in one translation unit, their anonymous namespaces merge, so the two definitions would clash. I'm renaming it KANJI_WORD, which says what it holds and is unlikely to collide. The same reasoning applies to the matching renames elsewhere: State becomes UserState, Str becomes AsUtf8, Repeat becomes RepeatChar, HasText becomes HasTabText, TextLength becomes BoundedLength, and SystemString becomes SystemStringOrNull.

I could instead wrap each file's helpers in a named namespace. That adds qualification or using-declarations everywhere, though, and a plain rename is smaller and leaves every call site readable. The only risk is missing a use. In this file there are two: the Snap.Comp assignment and the EXPECT_EQ on the composition. The value stays the same, so nothing new needs testing. The existing test should still see the box close, the edit keep focus, the composition equal the word, and an empty log.